The GUI test suite has grown a set of tests that fix very fine details of behaviour, such as the exact lines the macro recorder writes for Save and Undo. The wanted outcome is a smaller suite that drops these tests while every remaining test still builds and passes.

In this file, FileCommandsLogTheLinesTheyRecord sits in its own second anonymous namespace after the first one closes. It loads scene.png and turns logging on with LogtoDIPClick. It then runs F_SaveClick and I_UndoClick, and checks several things: exactly six HistoryLines, a first three of "=0005   Save", the directory path and "scene.png", a fifth line of "=0001  UndoImage", and HistorySaves equal to 2. At the end it clicks LogtoDIPClick again. That ties the test to the recorder's exact text format and line count. I drop the whole trailing namespace block, so the file ends where the first namespace closes.

Similar tests in the other GUI test files go at the same time, and headers that only they used go with them. I still need to check that helpers like Lines, Dir and Rec are used by the tests that remain here, so nothing is left unused. No new test is needed. The remaining suite just has to compile cleanly and pass.